The print settings struct still uses Hungarian-style member names such as m_nPrintMode, m_bSelectedOnly, m_nCopies, m_bDataOnly, m_bClearPrinter, m_nMaterial, m_nDiameter, m_nDiameterTenths and m_bWithoutChinese. The rest of the codebase has moved to plain camelCase, and the print setup, length and repeat dialog classes are losing their C prefix. These prefixes make the print job, the setup dialog glue, the command-line job loader and the tests harder to read. Every use should switch to the plain names. Print behaviour must not change in any way, and every existing test should pass.

The print job reads the settings in several places. Run picks the text or graphic path from m_nPrintMode. PageCount and NextRow check m_bSelectedOnly to decide between all pages and only the selected ones. FlushPrinterStore and the end of RunTextJob build a print command from m_nMaterial, m_nDiameter and m_nCopies, and skip it when m_bDataOnly is set. RunTextJob passes the negation of m_bWithoutChinese into SendTextPage. PlannedUnits and RunGraphicJob clamp m_nCopies to at least 1. Nothing here is broken. The only problem is the naming: the type prefixes repeat what the declarations already say and clash with the camelCase used in the surrounding code.

I am going with a straight rename of the members in PrintSettings: printMode, selectedOnly, copies, dataOnly, clearPrinter, material, diameter, diameterTenths and withoutChinese. I could keep the old names as accessors or aliases during a transition. But the struct is used directly by a small number of callers, and all of them are in the project, so a one-step rename is simpler and leaves no second spelling behind. While I'm at it, the tests will refer to the dialog classes by their unprefixed names (PrintSetupDlg, LengthDlg, RepeatDlg), in the same spirit.

In this file every change is a one-for-one substitution. I need to keep each expression exactly as it is. Examples: `!settings_.withoutChinese` stays negated, `std::max(settings_.copies, 1)` keeps its lower bound, and the data-only guard still gates both the final print command and the assignment of copiesPrinted. One comment deserves care. It says the final print command is also sent after a cancel, so that stored pages print while the cancelled sink refuses it, and that ordering must survive. The PrintCommand calls get shorter with the new names, so I will reflow their wrapping. That is whitespace only.

Other code has to follow, and the compiler will find any use I miss. The setup glue needs updating: BeginPrintSetup copies the settings into PrintSetupMembers (copies minus one, selectedOnly cleared when nothing is selected), and EndPrintSetup writes them back (diameter clamped at 0, diameterTenths recomputed from material and diameter). The CLI's LoadJobRequest needs updating too; it sets copies, clearPrinter, dataOnly and selectedOnly from the options. The settings tests, the job tests and the dialog tests all touch these members. Profile persistence probably reads and writes the same fields under keys like "ClearPrinter". Those key strings must stay as they are so saved profiles still load, even though the member names change. Other readers probably exist too, the document's TakeOverMaterial and the file loader for example, and I should grep for any remaining m_ prefix on these fields.

There are no behavioural edge cases, because no value or condition changes. The one risk is a shadowed or similarly named local. In the CLI loader, `s.copies = copies` assigns a local called copies to the new member of the same name. That is fine, because the member is qualified with `s.`, but it is worth a second look when reading.

The tests should pin down that nothing moved. The start-values test still expects material 0, diameter 5, diameterTenths from DiameterTenths(0, 5), selectedOnly 0, text mode, copies 1, clearPrinter 1 and dataOnly 0. The job tests still cover selected-page ordering, printer-store flushing with and without data-only, cancel behaviour and graphic label counting. The dialog tests still check the values that are written back and the ClearPrinter profile entry. If all of these pass under the new names with unchanged expectations, the rename is purely cosmetic.